The capture layer still presents itself under a legacy banner, "VIDEOINPUT LIBRARY - 0.1995 - RIDO5", and its threading warning talks about "threaded VI". Both should name the ZaredeZid capture layer at version 1.0, and the warning should just say "capture", so console output matches the product users actually run.

The `VideoInput` constructor prints a startup banner built from a format string and `kLayerVersion`, which is currently 0.1995. The banner carries the old library name and a "RIDO5" suffix. `PlatformRuntime::acquire` prints "SETUP - COM already setup - threaded VI might not be possible" when the first user's `initRuntime` reports `kRuntimeChangedMode`. Both strings use legacy naming, and the tests in this file match the banner exactly and the warning as a prefix of the console output. So the strings, the version constant, and the tests all have to change together.

I'm keeping the `%2.04f` format and setting `kLayerVersion` to 1.0, so the banner reads "1.0000". The test asserts that literal, not a constant, so any format change would show up. I'm only rewording the mode-change warning; its condition and the `users_` counting stay the same. The banner test checks the whole console string, and the warning test checks that the output starts with the new text. I should still check other tests or docs for any remaining copies of the old banner text.